Two problems with attachment extraction. Base64 parts that end in padding are read too far. Text after the padding gets decoded and appended to the file as junk bytes. That text may be a signature, a delimiter line of another boundary, or a delimiter stuck directly to the "==". Such data should end at the padding unless only more base64 text follows it.

Separately, uuencoded files are not extracted at all. This covers both parts sent with a "x-uuencode", "x-uue" or "uuencode" transfer encoding and "begin 644 name" … "end" blocks inside plain-text bodies. Both cases should be decoded, because older mailers still send attachments this way.

Today WriteBase64Body decodes the body block by block as it sits in the reader. It only pauses at a line starting with "-" to check whether that line is a delimiter. After the "=" padding nothing changes: the decoder keeps going and advances by a whole piece regardless of how much it consumed. "Thanks, Taro" is made mostly of alphabet letters, so it turns into bytes. A delimiter of a nested boundary like "--other--" is read as a line but not recognised as ours. One glued to the padding never starts a line at all. The existing test in BodyWriters shows this. It can only assert that the output of cases[1] begins with "ABCABCABC", because something follows.

The fix I want is for the decoder to stop after padding and for the writer to take over line by line from there. The rest of the padding line comes first, then each further line. If a line holds only alphabet characters, "=", blanks or CR, I keep decoding it. That covers "QQ==\r\nQkM=" and "QQ==QkM=", which should give "ABC". The first line that is not base64 ends the data, and the body is skipped up to our delimiter. For this to work, Decode has to report how much input it used, so the prefix removal follows that count.

I considered stopping hard at the first padding. It is simpler, but it would truncate concatenated base64 chunks, which some mailers write. I also considered filtering out non-base64 lines everywhere. Before padding, though, a junk line cannot be told apart from damaged data, and the existing one-piece equivalence depends on decoding the whole text.

Edge cases for base64:
- A delimiter glued to padding ("QUJDRA==--other--") must yield "ABCD" and leave the reader on "--b".
- Padding at end of input must yield "AB" and end the stream.
- Each case should run at block size 3 and at kBlockSize, so the padding can fall across a block end.

The BodyWriters comparison against a one-piece Decode no longer holds when a "-" follows the first "=" before the delimiter. I will exclude such cases from that comparison, and make the cases[1] assertion exact.

For uuencode, the parser needs three things:
- A begin-line test. The line must start with lowercase "begin", then three octal digits, then a non-empty name with trailing blanks trimmed. "begin 64 a", "begin 644", "begin 644 ", "begin x44 a" and "Begin 644 a" all fail.
- A body writer that skips to the begin line and decodes each line. The first character gives the byte count, "`" and space both mean zero, and a line cut short by stripped trailing spaces reads as padded with spaces. Decoding stops at "end", and the rest is read past to our delimiter. With no "end", it stops at the delimiter. With no begin line at all, nothing is written and the reader is left at the delimiter.
- GetTransferEncoding must recognise "x-uuencode", "x-uue" and "uuencode" case-insensitively, but not "x-uuencoded".

The part walker must route that encoding to the new writer. It should also scan nameless text/plain bodies that are not base64 or quoted-printable for embedded blocks, giving a default name when none is found.

The tests should pin down the exact decoded bytes and the next line left in the reader for each case. One line should cover the byte values 0 to 44, so the value mapping and the quoted-character handling are both checked.